Saving a location's password to a secret store that asks the person to unlock it first, as KeePassXC does, fails today. The call gives up at its short deadline while the unlock prompt is still open, and the window freezes until then. When the store holds a request for longer, D-Bus's own 25-second limit ends it anyway.

Wanted behaviour:
- While the store waits on the person, the window stays responsive and shows that it is waiting, and the person can stop the wait.
- A store the person cancels must not count as stored.
- An item the store writes after the call gave up must be removed later.
- A single failed KWallet session must not lose the save.

Right now `Call::await` starts a libsecret operation on the vault's private main context. It iterates that context with a timer that wakes it at the deadline, and cancels the call once the deadline passes. The only extension comes from a prompt, which may move `m_deadline->at`. `KeychainVault::insert` blocks the whole caller the entire time: it opens an encrypted session, searches for an existing item, and then calls CreateItem with one unlock remedy and one create-collection remedy. Any failure becomes `unavailable()`. The UI thread is the caller, so nothing paints while a store waits. A store that holds the request until the person unlocks it, rather than returning a locked error, simply runs into the deadline.

I'll give the call an optional `CredentialVault::Patience`. If the call has not answered after a short grace (`patienceAfter`), I assume it is waiting on the person. From then on I:
- raise the deadline to at least now plus `promptAllowance`;
- tell the patience that waiting began;
- drain the private context and then hand control to `keepWaiting` in small slices (`waitingSlice`), so the application loop runs and the window stays alive.

The call is cancelled when the deadline passes or when the patience says stop. The destructor reports `waitingEnded` only if waiting actually began, and it does so after popping the context. I keep the application's loop off libsecret's context and don't simply run everything on it. That way the existing separation holds, and only the patience decides what else runs. During a non-patient wait the timer must also wake at the grace point. I clamp the timeout to at least 1 ms so a rounding to zero can't spin the loop. The proxy's default D-Bus timeout also has to rise to `promptAllowance`, or D-Bus ends the call before our deadline does.

Giving up has a cost. The store may still carry out a CreateItem it was holding, and the location the item belongs to was never saved. So when the create await returns null, I record the id in `m_abandoned`. Every later `insert` and `remove` first tries to remove those items, and drops an id only once its removal succeeds. That means `remove` needs to split into a public entry and a `removeItems` worker that `clearAbandoned` can reuse without recursing into itself. I add `abandoned()` so that an open-service failure caused by our own cancellation reads as a refusal and not as a broken session.

Two store quirks also shape the outcome. First, KeePassXC can report success with the item "/" after the person cancelled its prompt. So after a successful create I search again, and count the item as stored only if it is actually there. Second, KWallet 5 occasionally fails or garbles the encrypted session. For that I move one attempt into `insertOnce`, which returns stored, refused or sessionFailed, and `insert` retries exactly once on sessionFailed. The retry uses the same `Call`, so it shares the remaining deadline and the cancellation state. A cancelled call returns null at the top of `await`, so a retry after giving up ends quickly. sessionFailed also covers unrecognised create errors, so those get the one retry as well.

Outside this file, the header gains the set and the private helpers. The app model gains a patience that processes Qt events under a single-shot timer, publishes a waiting flag, and keeps editing disabled while the flag is set. It also needs a stop that the add view's Cancel can reach. The model must detach the patience in its destructor.

Tests, with a fake store that delays its replies, should pin down:
- a reply slower than the grace turns on waiting, and a stop request yields failure;
- `waitingEnded` pairs with `waitingBegan`;
- a create that reports success but leaves no item is a failure;
- a session failure is retried once, and only once;
- an id abandoned mid-create is cleaned up on the next insert or remove, and stays pending while removal fails.